The fwtool `info` command applies its own check to scaler binaries: it only warns when the size is not a multiple of 64 KiB. The updater itself also refuses empty images and images over 128 blocks. `info` and `check` should flag the same scaler images the updater would refuse, with the same reason text.

Right now PrintInfo keeps a private kScalerBlockSize of 0x10000. It prints "size … blocks …" and warns only when the size is not a whole multiple. CScalarISP::LoadData separately refuses partial, empty and over-128-block images with its own messages. So `info` says nothing about a zero-byte or oversized image that the updater would reject. `check` does not look at scaler sizes at all. Copying the three conditions into the tool would let the two drift again. So I am lifting the test out of LoadData into a static CScalarISP::ImageProblem(size) that returns the reason, or an empty string when the size is fine. LoadData reports that string through Error. PrintInfo prints it as a "warning: " line and computes blocks from FLASH_UINT_SIZE, which means including rtdisp.h.

CPackageCheck::CheckUpdateFile should also call it for EDATASOURCE_BIN files and Fail with the path prefixed. The block count printed for a 70000-byte file stays at 1, since it is integer division. The existing info test's expected warning text has to change to the shared message. The check test should cover a 65537-byte scalarBoard update and look for "short.bin: Scaler image of 65537 bytes is not a whole number of 64 KiB blocks".